Two node-to-peer tests each carry the same long setup. It makes a filler object and a message unit for it. It waits until everything the node sent to the peer has been acknowledged. Then it holds the node's side of the wire and sends filler messages until the send queue to the peer refuses one. The second test repeats the hold-and-fill part inside a loop. Both copies have to be kept in step by hand, and the test bodies are hard to read past them. I want this setup written once and shared by both tests, and each test should still stop at once if any setup step fails.

The test AnAnswerThatWaitedForRoomNamesTheObjectAddedMeanwhile spells out the full setup inline. It calls node->ObjectAdd("fill", 7, peer, 0), gives the object a peer ID of 0x00030001 under the probe's lock, and allocates a unit with MCastAlloc. Next it waits through WaitFor until SendQueStatus for the peer's socket reports uUsed == 0. Then it calls wire.Hold(0, true) and keeps calling MCastSend on the unit until it returns nonzero, at most 1000 times. TheWithdrawalOfAnObjectDeletedWhileTheQueueWasFullStillGoes has the same allocation once. Inside its loop over the chat1 and chat2 passes it repeats the wait, hold and fill each time. The two copies already differ a little: only the first carries the comment explaining why the acknowledgement comes first.

I'll add two helpers to the fixture, next to the existing ObjGetObjIDByPeer-style helper. One creates the filler object and its unit. The other does the wait, hold and fill. They have to be separate because the withdrawal test allocates the unit once but fills the queue again on every pass. A single helper would either allocate a fresh filler object per pass, changing what that test sets up, or force the allocation to sit inside the loop.

Both helpers use ASSERT_*, and in gtest a fatal assertion only returns from the current function. That means each helper must return void, and every call site needs ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Without that wrapper, a failed hold would let the test carry on against a queue that isn't full and report a misleading failure further down. Because of the void return, the unit comes back through an out-pointer, and callers start it at 0.

Each helper builds its own CQVNodeTestProbe from the node, and HoldFull also builds a CQVClassPeerTestProbe. The tests already build these locally and keep using them afterwards for PendingUpdates and ObjDelete, so those local declarations stay. Having more than one probe over the same node should be fine, since probe.Locked appears to take the lock per call, though that is worth confirming. HoldFull reads uPeerIndex and wire from the fixture, which both tests already rely on.

The helper keeps the ordering described in the comment: it waits for an empty queue before holding the wire. If it held first, earlier traffic that was still in flight could never be acknowledged, and no room could ever come back. The 1000-send cap and the ASSERT_LT(n, 1000) check stay exactly as they are. In the withdrawal test's second pass, HoldFull waits for the queue to drain again. That relies on the hold from the first pass having been released before this point, presumably by the later part of the loop body, and I should check that this is still true.

No new test is needed, because this is only a refactor. What should hold afterwards is that both tests behave exactly as before. The answer test still sees PendingUpdates reach 1 while the queue is full. The withdrawal test still covers both the plain delete and the delete-then-re-add cases on each pass. A setup failure inside either helper should still fail the test at the call site.